The BLE meter link is tied to the main window and to process-wide state. Every link shares one global mutex for its receive text. The port reader writes the link's own "last heard" timestamp and "meter seen" flag itself. The link also carries a mechanism for blocking the receive thread on the GUI thread. This makes it hard for a separate link controller to own the link and decide what hearing from the meter means, and hard to run more than one link. Each link should guard its own receive state and simply report each arrival to its owner. The GUI-wait machinery should go.

Right now CBleLink guards m_strBleRx, m_bBleRxNew, m_bStopThread and m_nRxGeneration with g_csBleRx, a mutex defined at file scope and declared extern in the header. Open, StartDiscovery, OnComData, Wake, Start/StopReceiveThread, ReceiveLoop and ReceivePass all lock that one global. Two CBleLink instances would contend for the same lock for no reason. The tests reach into the global as well: the LinkText helper locks g_csBleRx to read a particular link's text. The data belongs to the instance, so the lock should too. I'll make it a member, m_rxLock, and use it at every one of those sites. The test helper then locks link.m_rxLock instead.

OnComData runs on the port's reader thread. Besides appending bytes, it stamps m_timeLastRx from QDateTime::currentSecsSinceEpoch() and sets m_bMeterSeen. That is policy, deciding when the meter counts as heard, embedded in the transport. It is also why this file needs QDateTime. The owner is moving to a link controller, and CBleLink now also implements IMeterLink, so the controller should decide what an arrival means. I'll replace the two writes with an optional arrival hook, m_fnArrivalHook, called once per chunk before the text is appended. The hook mirrors the existing frame hook. It is set while the port is closed, so the reader thread never races with its assignment and I don't need a lock around it. Calling it before taking m_rxLock keeps the header's old promise that the lock is never held while calling out. The hook only runs after the early return for a null owner, null bytes or a zero count, so empty callbacks are not reported as arrivals.

InvokeOnGui, with its shared GuiCalls block, GuiCall records and the stopping handshake in Start/StopReceiveThread, let the frame hook run something on the GUI thread and wait for it, while still allowing the GUI thread to stop the link mid-wait. It was careful code. But once the controller owns the link and frames probably get marshalled to the GUI with queued signals rather than a blocking wait, nothing should need it. Keeping it would mean keeping QThread and QMetaObject here, plus a second lock and condition variable that every start and stop has to touch. I'll remove it completely. StopReceiveThread then only sets m_bStopThread under m_rxLock, notifies m_wake and joins. StartReceiveThread only clears the flag before spawning. I still need to confirm that no caller of InvokeOnGui remains elsewhere in the project.

Edge cases: ReceiveLoop holds a unique_lock on m_rxLock while it waits on m_wake, and m_wake has to pair with that same mutex. Since both now live on the instance, that stays consistent. The joinable and self-join check in StopReceiveThread is unchanged. Removing the GUI-call wake-up is only safe if no hook ever blocks on the GUI thread, which is exactly why the API goes away rather than staying half-supported.

Other work: the header drops the extern, gains m_rxLock, m_fnArrivalHook and SetArrivalHook, and no longer has InvokeOnGui, GuiCalls or the timestamp members. Close and SendToMeter become overrides of IMeterLink. The main window stops tracking m_fnNow and the reconnector and builds the link controller instead. The pty test's two InvokeOnGui cases and its QThread include are deleted, and its header comment is trimmed to match.

For tests, the idle/discard test sets an arrival hook that counts calls and checks that the count is 3 after its three Feed calls. That pins down one call per chunk, made even in states that throw the text away. It replaces the old checks on m_bMeterSeen and m_timeLastRx. The existing pty and receive-pass tests go on covering the per-instance lock.